Every flow block kind has two ways to be built: a named constructor and an arena default. Today each loop kind's named constructor spells out its own join policy and chain-head flag by hand, while the arena default takes them from one shared per-kind rule. The two can drift apart, and a new kind has to copy the same literals again. I want a named block to get exactly the policy and flag its kind's default gets, from one place. Names, validation and id order should stay as they are.

Right now `FlowBlockWhile::make`, `FlowBlockDoWhile::make` and `FlowBlockCounterLoop::make` each call `FlowBlockBase::make` with a literal `FlowBlockJoinPolicy::SubFlow` and `false` for the chain-head flag. Their `arena_default` builds go through `default_flow_block_base`. That helper starts from `SubFlow`, switches on the type to override the policy for cases such as `CondElif`, and sets the chain-master flag only for `CondIf` and `ZeroCondIf`. So there are two sources of truth for the same per-kind facts. For these loop kinds the literals probably agree with the helper today, but only by coincidence.

I'll widen the shared helper so it also takes a name that defaults to empty, and rename it `flow_block_base` because it no longer builds only defaults. Both constructors then call it, one with the name and one without. I considered a separate lookup for the policy and flag, and I considered keeping the `default_` name with an extra parameter. I rejected both: the first still leaves every call site building the base itself, and the second misnames a helper that now builds named blocks too. The same swap has to happen in the other kinds' files: sequential, parallel, pipeline, pick and pick-if. The header declaration and its comment need updating as well.

Some ordering has to hold. `FlowBlockCounterLoop::make` must still reject a non-positive count before it builds the base, so a bad count draws no id. The helper still draws exactly one global id, so id sequences should not shift. A test should check, for each kind, that the named constructor's join policy and chain-head flag match its `arena_default`, and that the name is kept. It should also check that a zero or negative count fails without using up an id.